When the second half of a model is read on a thread and then joined, every instance record of that half is held twice for a while: once in the part and once in the model. That raises the reading's peak memory by about half the index. The join should not hold the index twice, and the reading's results, including the flaws found afterwards from the part's typed references, must stay exactly the same.

In `JoinPart`, I am changing the copy of the part's records so it works a block at a time and gives each block's pages back to the system once copied. After that, `part.model.instances` reads as zero. `TakeTypedReferences` still looks up each reference's record in `part.model.instances[reference.instance]` to find its offset and entity. With zeroed records, it would read a number at offset zero and check it against entity index zero's slots, which gives wrong flaws. Keeping the part's copy alive until the typed references are taken would bring the doubled peak back. So I read the same record from the model instead, at `reference.instance + base`. This is the same shift already used when pushing the kept reference and the rooted entries. The copy only adds `lines` to `record.line` and leaves `offset` and `entity` untouched, so the lookup gives the same number and target check. I still need to confirm that every caller runs `TakeTypedReferences` after the records are handed over.

The test should use more than two blocks of records, which at 2 MiB each is 65,536 records, so that some pages are actually given back. Its last walls should name `#1` where a placement belongs, because those records sit in the released range. It should check that a split reading changes nothing compared with an unsplit one, that exactly 100 `ReferenceType` flaws are found, and that the last wall keeps its instance number.